Error messages from the NetCDF file classes print the data file path raw. Sometimes the path is quoted by hand and sometimes not. A path holding control characters, newlines or other odd bytes can break up or garble a message. Empty or oddly spaced names are also hard to spot in the text. Every place that reports a NetCDF file path in an error should show it the same readable way. The file layer, the raster and station readers, and the feedsum channel writer all need this, so users can tell which file failed without the message itself being corrupted.

Today every error in the Netcdf_file class that names the file joins data_file_pathname straight into the message. This covers a variable not found, a dimension too long for an int, an attribute with other than one value, a dimension length mismatch, an existing variable conflict, an unsigned type in a classic model file, and a missing _FillValue or missing_value. A few messages, such as the unexpected boolean value in get_boolean_attribute, wrap the path in hand-written double quotes. Most leave it bare. Whatever bytes the path holds go into the message as-is. One message already passes its content through Common::readable_excerpt. That is the boolean text, not the path, so the project already has the idea of cleaning user-supplied text before showing it.

The cause is simple. The path comes from the caller or the command line, and nothing ensures it is printable. A newline or escape in it can split or garble a log line. Hand quoting does not help: a path with a quote inside still ends up ambiguous. I want one helper that renders a path readably, and a second form that also quotes it, both in the foundation string utilities under the Common namespace. I am calling them readable_path and quoted_path. Keeping the quoting inside the helper means the helper decides how the quotes and any escaping fit together. Call sites no longer build the quotes themselves.

The pattern I follow is direct. Where a message used bare text like "in " + path, I wrap the path in readable_path and keep the wording. Where a message had "\"" + path + "\"", I replace the whole quoted piece with quoted_path and drop the literal quote characters. In get_boolean_attribute this means "from netcdf file " followed by quoted_path. The same applies in the raster file's check_time_index, check_row_index, check_row_range and the row cache height message. Doing this keeps the visible form of each message nearly the same, apart from how odd characters are rendered. I leave the message wording alone, including the existing typos like the missing space before "length" in create_dimension and "greater then". Fixing those is a separate concern and would mix two kinds of change.

Other files need the same treatment. The raster file sources, the station file and the feedsum channel's write_variable all build messages with the path or filename. Each needs the string utilities header included, and probably nothing else changes there. In this file the helpers must be reachable too. If the header is not already included here, it needs adding, and that still needs a look. Some rewrapped lines get longer, so I reflow them to stay within the line width.

Edge cases belong to the helper rather than the call sites, but the call sites must be consistent. No path should be quoted twice, which would happen if I kept an outer quote around quoted_path. No error that names a file should be left with the raw member. I plan to search for remaining uses of data_file_pathname and filename in message text across these classes. The helper's handling of an empty path matters for messages that end with the path, such as the one in read_no_data_value.

For tests, I want a case that opens or names a file whose path holds a newline or other control character, triggers one of these errors, and checks the message has no raw control byte and shows the path in the helper's form. A second test should check that a quoted message, like an invalid row request, wraps the path in exactly one pair of quotes. For an ordinary path, the message should still read as before.